A skinned button with a transparent corner can lose its hover picture while the pointer is on it. If the pointer leaves through the corner and comes back onto the shape, a late mouse-leave notification shows the normal picture. The button should stay hovered whenever the pointer is actually over its shape.

Today WM_MOUSELEAVE clears tracking_. Then, if the button is not held down and is hovering, it releases capture if it owns it, drops the hover state and redraws. It never checks where the pointer is when the message arrives. The system can deliver that leave late. The pointer may go off the button over a transparent corner, come back onto the shape, and have its hover re-established before the stale leave is processed. The button then wrongly falls back to normal. I would rather not try to match or cancel leave events against tracking requests. It is simpler to check the pointer's position now. If it is over our window per WindowFromPoint and inside the shape after ScreenToClient, I rerun HoverTest and return. Otherwise I keep the existing teardown. The held-down case should be left as it is.

The existing test needs to pin this down. After the pointer moves from the corner back onto the shape, I send WM_MOUSELEAVE by hand, pump messages, and expect the hover picture to remain. I also add an intermediate move at (10, 10) so the return follows a short path, as a real pointer would. The final move beside the button must still restore the normal picture.